The Jovision sector scan reads each area into a plain byte vector. It does not use the buffer type that the device and scan code share for raw reads. Bring this engine into line, so reads go through the common buffer and carved results stay exactly the same.

Today ScanSectors allocates a std::vector<uint8_t> of kSectorReadSize once, before the loop over areas, and reuses it for every area until params_.stop_requested() fires or areas.count is reached. A vector zero-fills on construction. It also carries no guarantee beyond default allocation, which probably matters to whatever the device read path expects. The project already has a dedicated byte buffer for scan reads in device/scan_bytes.h, and the cleaner fix is to construct that type here with the same kSectorReadSize. Converting or copying at each read call would repeat work the shared type already handles.

The swap is cheap only if the new type supports what the loop body does with the buffer, such as data and size access, indexing and passing it to device reads. I still need to check each use in the loop body. The allocation stays outside the loop, so it still happens once per scan. A test should scan a known region and confirm the same extents are found and reported. It should also check that PostRange and PostPosition still count areas, and that a stop request still ends the loop early.